Test seek does not always report a failed output copy. When a stored file is small enough to stay in the stream's buffer, the bytes only reach the host file when it is closed. If that final write fails, nothing is printed and the copy is silently short. Such a failure should produce the same "Can't write output file" message as an immediate write error, exactly once, and the other copies should still be made.

In CopyStoredFileTo the output stream is owned by a smart pointer, so it is closed by its closer when the function ends and the result of that close is ignored. Only a failing HostWrite inside the loop prints "Can't write output file". A 5000-byte file is written into the stream's buffer without error, and the real write happens at close, where a failure on something like /dev/full goes unnoticed. PatchBoth has the same gap after its seek and patch write. I will release the pointer and call HostClose myself, and print the message if it returns non-zero. In PatchBoth I will fold the close into the existing failure check. The write-failure path in the copy loop has to return instead of break. Otherwise the code would go on to the explicit close and print the message a second time for the same file. On that early return the closer still closes the stream. The recovery code already checks its close, but I will move it onto the same owning-pointer type and fix WriteRecoveredFile's comment, which wrongly says it handles the close.

The test skips when /dev/full is absent. It points the output path at /dev/full through a symlink and stores a file that fits the buffer. It checks that the output is exactly one "Can't write output file" line followed by the normal "nothing patched" line. It also checks that the .y and .yyy copies still hold the right bytes.